When the mixer output is being captured, clip sound depends on thread timing. If the decoder thread falls behind, the captured mix gets silence or gaps where the clip's audio should be. Captured output should come out the same every time, whatever the thread timing.

Today, when a capture is set, Mixer::advance takes the lock and mixes blocks of up to kBlockFrames until the clock reaches the wall-clock target. A ClipSoundVoice mixes only what the decoder thread has already pushed, so a late decoder shows up in the capture as silence. The fix is a hook on MixSource that the mixer calls without holding the lock, before each heard clock-driven block. It passes the mixer frame the block will reach, and a source fed by another thread can wait there for its data. I call it unlocked because the clip voice waits on a condition variable using the mixer lock. I copy m_sources under the lock first, then call prepare on each source.

Waiting brings deadlock risks. The decoder thread itself sleeps in waitForFrame, so that needs an optional poke flag that ends the wait early. Its return value must also report only whether the frame was reached, not whether the predicate fired. The clip side needs a starved flag that the decoder polls, a finish signal at EOF so waits end, and a bounded wait in prepare. A test should check that a capture of a slowly decoded clip contains its real samples.